Split search on large nodes is slow in the sweeps that walk a sorted column. Each entry's row record is fetched in effectively random order, and only after that arrives can the per-class counts be read, so every entry pays two dependent cache misses. Nodes where every row has its own class, as with all-distinct labels, pay the class-count miss for no benefit. I want these sweeps, the screening pass and the later rewalk alike, to run noticeably faster on large data. Chosen splits and their scores must not change at all.

The screening pass, screen_column, walks a feature's column in value order. For each entry it calls rows.cls and rows.weight on the entry's row, then hands both to counter.add. With ManyCounter, add reads and updates left[cls] and reads node_counts[cls]. ManyCounter::add_run does the same for a run of entries, and Rewalk::to does it through sides.move_left. The column is sorted by value, so row numbers arrive in no useful order. On big data the RowReader table read misses cache, and the class-count reads miss again. The second miss cannot start until the first has finished, because the class comes out of the record. That chain of two stalls per entry is where the time goes.

My plan is to prefetch at two distances. The record for entry at + 32 is requested from the table. The class counts for entry at + 16 are requested too, using that entry's class, whose record was asked for 16 steps earlier and so has probably arrived. The class distance has to be shorter than the record distance because of that dependency. Otherwise I would turn a prefetch into a blocking load. I'll put this in one small helper that every sweep loop calls. It takes the counter, or SideSums, as a policy exposing by_class and prefetch, so PairCounter, which reads no per-class table, compiles to nothing extra. The helper, RowReader::prefetch and the counters' prefetch must be always_inline. A function whose body is only prefetches can otherwise be treated as having no effect and have its calls dropped. In the Packed reader the class and weight are decoded from the coded row, so there is nothing to prefetch and that case stays empty. The counts are prefetched for write on left and for read on node_counts, matching how add uses them. SideSums also needs its position entry when ordered_.

I could batch the classes into a buffer first and then update the counts, but that means restructuring four loops and holding scratch memory. Prefetching inside the existing loops keeps them exactly as they are.

The distinct-label case deserves its own counter. When the screen's live class count equals the column length, each live class holds exactly one entry. A row moving left therefore carries its whole class count with it. The left sum gains f[weight] − f[0], the right sum loses the same amount, and no per-class table needs to be read at all. DistinctCounter does exactly that, and add_run handles a run by multiplying f[1] − f[0] by its length. I still need to confirm how screen.live is computed, so that the equality really means one entry per class. Zero-weight rows and classes present but not counted as live are the cases to check. I also need to confirm that the runs passed to add_run are made of weight-one rows. The rewalk still goes through SideSums with left_counts, so that path is unchanged apart from prefetching.

On edge cases: every look-ahead checks at + distance < column.size() before indexing, so the end of the column is never overrun. Inside add_run the index is relative to the run span, so lookups stay within the run. Prefetches never change results, only timing.

Tests should check two things. First, on datasets with all-distinct labels, including weights above one and tied values, splits and scores should match what ManyCounter produces. Second, there should be sweeps over columns shorter than both distances, and columns of exactly those lengths, to exercise the bounds.